Item values loaded from an HTML page are not respected once the list is edited. In a list whose "seven" item has value 7 and holds a nested list, pressing Enter after "seven" and typing a word numbers the new item by its position, not on from 7. The new item should read 8 and the following "eight" 9, with the nested item still 1, as the page's own numbering implies.

`NumberListOnFrom` is a shortcut that renumbers only the items from a given place onward. It first checks that the items before that place form a clean run, with consecutive indexes, all at the bullet column and indented. When `countKeptLabels_` is set, it refuses only if a kept label (`btCustom`) appears after that place. It never checks the items before it, including `before` itself. So when "seven" carries a kept value, the shortcut still counts from plain positions and ignores the 7. The new item and "eight" get the wrong numbers. The rule for kept labels lives in `TLevelCount::Next`: a label one off the count is renumbered, and one further off starts the count anew. Copying that rule into the shortcut would split it across two places. Instead, I make the shortcut return false when `before` or any earlier item in the run is `btCustom`, so probably the whole list is numbered through `TLevelCount`. The comment about kept labels moves up to the new check.

A test should load a page with an item value of 7 and a nested list inside that item. It should press Enter after "seven", type "new", and expect the labels 1, 7, 8, nested 1, then 9.